When an incoming brain file replaces an earlier copy of the same name in the brains folder, the old file is deleted before the staged copy is moved in. If that move fails, or the process stops in between, the brain is gone. The replacement should leave either the old file or the new one in place, never neither.

Right now processFile copies the incoming file to a staging path next to the target. It then calls QFile::remove on the target and only then QFile::rename from staging to target. QFile::rename will not overwrite an existing file, which is why the remove is there. The cost is a window where the target does not exist. If the rename fails there, the code removes staging and throws "cannot replace". At that point the user has lost the old brain and has not received the new one. I want a single rename that overwrites the target. std::filesystem::rename does this, and because staging sits in the same folder as the target it is a plain rename that replaces in one step. I pass paths through QFile::encodeName and check the error_code instead of catching exceptions.

I will make this a public static, replaceFile, with a header comment that states the guarantee, so it can be tested directly. The test should cover two cases. When the staged file exists, the target ends up holding the new content and the staged file is gone. When the staged file is missing, the call returns false, the target keeps its old content, and no staged file is left behind.